Every reply quiet the link waits on today allows for an adapter whose windows begin as the request goes out. That costs a window the size of the whole frame plus one character on every exchange, even on lines that hand bytes over one by one. The link should learn once, after the board is detected, how its line delivers bytes. On lines that deliver byte by byte, it should wait less. Replies should still wake the program only when they are whole.

At the moment, `begin` sets the read threshold to the reply size once. The program therefore only ever sees whole replies, or what the framer's own looks find. It cannot tell a line that hands bytes over one by one from an adapter that batches them in windows. So `tailQuiet` and `deliveryBound` always add `(frameBytes + 1)` characters for a window. The plan is to keep the reply size in `m_replySize` and let a new step run after each input, once detection is neither identifying nor busy. That step drops the threshold to 1 and asks `LineFigures` to `watchDelivery`. When the figures say `deliveryJudged`, it restores the reply size and clears `m_replySize`. That makes three settings of the port in all, and the detection's bytes are read as before. A reply size of 1 or less skips the whole thing, and `clear` must reset `m_replySize`.

I prefer this to waking per byte forever, because after the verdict the per-exchange cost goes back to one wake per reply. On the figures side, a reply counts as byte-by-byte only if it arrived in three or more reads and its span covers roughly two characters. The verdict then stands for later replies. Tests should pin down the threshold sequence as exactly 1 then 4, and the verdict for paced lines against 2 ms and 16 ms windows. The existing real-port test must now send `kEnough` replies while the threshold is 1 before it sees 4.